The benchmark programs can measure only the engine's default behaviour. To see whether a setting such as a PRAGMA helps, someone must edit code and rebuild. Users want to pass engine settings on the command line, have them applied to every connection our side opens during the run, and see them printed with the machine description. Results are only comparable if a reader can tell which settings produced them. A setting the engine refuses should be reported, not silently ignored.

Today ParseBenchOptions in the benchmark helpers accepts --dir, --sizes and --runs, and throws the usage text on anything else. PrintMachine prints the CPU model, core count, load average and the fresh-memory timing. Nothing lets a run change engine settings, and nothing records them in the output. The benchmarks open connections in many places, probably including some inside the code under test. Threading the settings through each open site would be invasive, and it would miss connections the library makes itself.

So I'll add an --engine option that takes a semicolon-separated string. I'll split it, skipping empty parts, trim each statement, and store the list in a new engine field of TBenchOptions. If the list is non-empty, I install a hook on TConnection::onEveryConnect that runs each statement with execDirect. Any statement the engine refuses goes to stderr, and the run continues. I'll keep the joined text in a file-local string so PrintMachine can print it under the machine line. PrintMachine runs separately from parsing, and its signature stays as it is. The usage message gains the new option, and the header comment on ParseBenchOptions should describe it.

For edge cases: a trailing semicolon or doubled separators must not produce empty statements. Whitespace-only pieces are dropped after trimming. When --engine is absent, the hook is not installed and nothing extra is printed, so default runs look exactly as before. A test should pin down that the statements are split and trimmed correctly, and that an unknown option still throws the usage text.